Several test helpers carry their own copies of the same recursive folder-deletion code: the install tests, the end-to-end helpers and the shared test support each walk a tree with FindFirstFileA/FindNextFileA. One of those copies differs: it clears a folder's contents but keeps the folder, which disc ejection relies on. The shared support only offers whole-tree removal, so that behaviour cannot move there. I want the shared support to offer both "clear a folder but keep it" and "remove a folder entirely" on Windows and POSIX, so the duplicates can go.

The shared support's Windows RemoveTree walks the folder, clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes files and finally calls RemoveDirectoryA on the folder itself. On POSIX it runs nftw with FTW_DEPTH | FTW_PHYS. The install tests' RemoveAll is the same Windows walk under another name. The end-to-end RemoveTreeAt stops before removing the top folder, and EjectDisc depends on that: the drive folder should probably survive an eject, only emptied. Workspace also hand-rolls a temp folder that the existing TempDir already covers.

On Windows I split the walk into a function that only empties, and make RemoveTree call it and then RemoveDirectoryA. Subfolders still go through RemoveTree, so nested folders disappear fully while the top folder stays. On POSIX, nftw could skip depth 0 through the level in the FTW structure its callback receives. But I remove the tree and recreate the folder with mkdir 0777. Two edge cases follow. The recreated folder gets default permissions, not the original ones. And a folder that did not exist is created on POSIX, while on Windows the empty function just returns when FindFirstFileA fails. Both seem acceptable for test scaffolding. The header needs comments so the two meanings are not confused.

Elsewhere, the install tests switch to RemoveTree and EjectDisc should probably use the new emptying call; I still need to check that. Workspace can become an alias of TempDir, and PlainBitmap moves into the end-to-end helpers so TitleBitmap can build on it. A test should check that emptying leaves an existing, empty folder even with nested subfolders and read-only files, and that RemoveTree leaves nothing behind.